Sixteen-bit DIB sections decode with their five-bit channels zero-filled in the low bits, so pure white comes out as 0xF8F8F8 rather than 0xFFFFFF. Pictures saved at that depth don't match the same pictures saved at other depths. All depths should widen their channels so that full scale decodes as full scale.

The round-trip test over every format a paint program saves currently forgives 16-bit images. It masks the decoded pixel with 0xF8F8F8 before comparing it to the source picture, and 0xFFFFFF for every other depth. Its comment says five-bit channels widen by repeating their bits, but the mask only makes sense if the decoder shifts the five bits up and leaves the low three at zero. That probably comes from the 16-bit path in the decoder, which still needs a look. I'll make that path replicate the top bits into the low bits, so that 31 becomes 255 and 0 stays 0, the same way the other depths treat full scale.

Once the decoder does that, the test can drop the mask and its BitCount special case. It then compares Rgb(dib.Image, x, y) directly against picture.At(x, y) and still expects zero mismatches. For this to pass, the source picture's colours need to be values that a 5-bit channel can represent exactly after replication. Any bitfield masks in the decoder that aren't five bits wide should also be checked, to confirm they widen the same way.